The th_lib_* thread-library wrappers are declared with C linkage, outside the sonvar namespace the rest of the header uses. They should live in the sonvar namespace, avoiding clashes in the global symbol space and matching the guard types declared alongside them.

Right now the header opens an extern "C" block holding the thread-start function and th_lib_mutex_unlock, th_lib_rw_mutex_init, th_lib_rw_mutex_lock and th_lib_rw_mutex_unlock, among others. It closes that block and only then opens namespace sonvar for the state-mutex guard. So these wrappers are global, unmangled C symbols even though they take pthread types and are apparently only called from C++. The simplest fix is to start namespace sonvar where extern "C" currently begins and drop the close-and-reopen. The functions then get C++ linkage inside the namespace. I am not keeping an extern "C" block nested inside the namespace: C linkage ignores the namespace for the symbol name, so nothing would be gained.

This changes the mangled names, so the definitions have to move into namespace sonvar too. Otherwise the declarations are left without definitions and the link fails. Callers outside the namespace, and any C code that calls these symbols, probably need qualification or a wrapper; I still need to check that. A test should build and link a caller of sonvar::th_lib_mutex_unlock and the rwlock functions and confirm they still lock and unlock correctly.